With a large notes pad, tens of MiB and up to the 64 MiB a notebook's notes can hold, the first click on the notes folder in the tree stalls. The pad gives every line its layout the first time it is shown, and again whenever its width changes. In a pad of a million lines that is a second or more. The same stall follows "to the notes" over a big folder. That first click should be about as quick as any other. The benchmarks also need a case that measures it, so the stall cannot quietly come back.

Today this benchmark file measures two things. One is a key in the pad until it is painted. The other is the first click on the notes folder after "to the notes" has filled the pad from the largest folder. That click lives as a member of `SentToNotes`. It scrolls the tree to the JOTTERIX node, clicks the centre of its row, and settles twice, because the folder is shown on mouse-up from a queued call. `showPadReadyToType` settles once before reading the document size. Nothing here times the first click on the notes folder of a notebook that simply opens with a large pad. That is the case users meet most.

The cost is in the plain text box. It lays out its lines again when its width changes, and it gives each line its own layout the first time it needs one. When the notes folder is first shown, all of that lands on the click. The pad will instead warm the layouts while the window waits for input. A zero timer walks the document a slice of `kWarmLines` (16384) lines per turn, starting from `warmFrom_`. It stops at the end of the document, never runs while an append is still writing, and is stopped on detach. The pad restarts warming from line 0 after `showNotes`, `replace` and the last part of an append. Lines that already have a layout cost only a look, so restarting is cheap and I avoid tracking which lines changed. I considered laying everything out when the notes load, but that only moves the same blocking wait to the open instead of hiding it in idle time.

For the benchmark, the measured click has to happen the way a user's would: after the window has had a moment of idle time. One settle is not enough for that. I add a helper that turns the event loop 200 times. At 16384 lines a turn, that covers a few million lines, which is probably plenty for the sizes tested. `showPadReadyToType` uses this helper too, so the key benchmark starts from warmed layouts, as a real user's pad would. The "to the notes" benchmark runs the helper after `sendToNotes` and before timing resumes. Warming does not run while appending, so the pause has to come after the append has been completed.

The click becomes a free function taking a `BenchWindow&`, so that both click benchmarks share it. Since `SentToNotes` derives from `BigFolderWindow` and is passed as `*w`, that base probably derives from `BenchWindow`, but I should check that it compiles.

The new benchmark builds a fresh window in each iteration, outside the timing. It assigns the made-up notes and shows the window, skipping with an error if the show fails. It selects ROOT, refreshes and idles. Then it times only the click, with page faults counted around it. Afterwards it checks that `JTT` is visible and tears the window down while paused. I run it at 16 MiB and 64 MiB with three iterations each, because every iteration pays for building a large window.

What the tests should pin down: the first-click time must no longer grow into seconds with the pad's size. The pad must actually be shown after the click. The key time must stay flat across sizes. Typing or clicking while warming is still in progress must stay correct. The check for user input in a box is being shared with the preview code, and that is worth covering too.